Text typed into the phone book window, both the search box and the new-entry fields for name, number and comment, is used exactly as typed. Other forms already clean up their input first. A Persian yeh instead of an Arabic one, Persian digits, or stray spaces can therefore make searches miss entries or store entries inconsistently. The phone book should read typed text the same way the rest of the application does.

Right now phone::search passes src->text() straight to countPhones and searchPhones, and it reads that text twice. registerEntry hands name->text(), tel->text() and cmt->text() to addPhone unchanged. Some other forms, such as payam and users_ins, have their own ad hoc calls to normalizeInput, normalizeYeh and asciiDigits, and their fields do not all pick the same one. Typing "علی" with the Persian yeh, or a number in Persian digits, does not line up with stored text that uses the Arabic yeh and ASCII digits.

I want one shared helper, typedText, in widgets.h, and I will use it for every line edit. That way all forms clean input in the same way, and the phone book does not get yet another local normalizeYeh call. In search I read the text once into a local variable, so the count and the rows come from the same string. The login, change_pass, setting, payam and users_ins forms need the same switch. A test should check that a search typed with the Persian yeh or Persian digits finds entries stored in the other form, and that a new entry is stored already normalised.